The module icon is drawn partly outside its 64 × 64 design square. The outer antenna wave rises above the top and runs past the right edge, so it gets clipped wherever the icon is painted. It should appear whole and centred, with a small clear margin.

DrawModule paints straight into a 64 × 64 design square and leaves any scaling to the caller's transform. The antenna and its waves are placed around a tip at (44, 14). The outermost wave, once its stroke width and caps are counted, reaches to about −6.75 in y and 64.75 in x. That part falls outside the square and is cut off. The rest of the artwork also sits off-centre, its middle at roughly (35, 26).

I could move every coordinate by hand, but that means re-tuning the whole drawing. Measuring a QPainterPath at run time would miss the stroke extent. So I record the drawn extent once as a fixed rectangle that includes strokes and caps. Before drawing, I map that rectangle onto the square: translate to (32, 32), scale uniformly by 62 divided by the larger side, then translate by minus the rectangle's centre. The taller side then spans 1 to 63, leaving one design unit of margin, and aspect is kept. The catch is that the rectangle must be kept in step whenever the artwork changes. A test should render the icon into an image and check that the outer one-unit border stays empty while something is painted close to it on the tall axis.